The print tests still reach into the main window's internals. They paint straight onto the board and strip surfaces, call the refresh methods by hand, and flip the shared settings struct to choose colour or window printing. The window's drawing and its settings are moving behind a game session, and the surfaces no longer hand out plain QImages. These tests need to read the board and strip as the window shows them, and change settings the way the window itself does. That way they keep checking real printing behaviour instead of state the window no longer keeps.

Today `PrintPdfTest::init` sets up its scene by poking the window directly. It paints `KnownBoard` onto `boardSurface()` and calls `refreshBoard()`. It then fakes a measurement by filling a box from x 0 to 319 on `stripSurface()` in palette colour 9 and calling `refreshStrip()`. The before-images are taken as `surface().image()` references. `thePrintButtonTakesThePathTheTeacherChose` chooses colour copying by assigning `m_settings.PrintModeFlag`. `progress()` builds a `StripProgress` from the strip surface. All of this assumes the window owns mutable surfaces and reads a settings struct the test also holds. With drawing and settings moving into the session, none of those hooks stay valid.

For the board I'll use the fixture's `drawOnBoard(KnownBoard::paint)`, the same helper the CUPS, touch and play tests move to. Then nothing here needs to know how the board gets refreshed. For the strip I don't want a new back door that fills it by hand. A real measurement is closer to what a teacher sees, so `init` calls `m_main->ColCheck_Click()`. On the known board, the left side's light blue square yields a short bar starting at the left edge. That bar is much narrower than the hand-drawn box that reached x 319. So `windowPrintPrintsTheWindowAsShown` has to sample the printed bar at (2, 5), not (160, 5). Otherwise it would land on the empty light grey of the strip.

That shift is the main edge case. If the known board ever changed, or the measurement drew nothing at the left, the print comparison would quietly test the wrong colour. So `init` asserts that `stripImage().pixel(2, 5)` is `Palette::color(9)` before capturing `m_boardBefore` and `m_stripBefore`. The sampling point and the assumption then fail together and loudly.

Reads go through `boardImage()` and `stripImage()` on the window, both in `checkTheWindowIsBackToNormal` and for the snapshots. The paint filter that watches the strip's progress can no longer bind a `const QImage &` to `surface().image()`, because that no longer yields a QImage. It converts with `imageOf` from `desktop/widgets/RasterImage.h`, and that header gets included here. In `emptyStrip` the Surface is a temporary, and `imageOf` probably wraps the raster's memory without owning it. So I'll `.copy()` the result before the Surface dies. The filter's local is used only inside the event, while the strip still lives, so a plain value is enough there.

`StripProgress` is built from `m_main->session()` in place of the strip surface. The `StripProgress` constructor must accept the session, and I still need to check that in its own file. The colour-copy switch becomes `session().setSwitch(Switch::ColourPrint, colourCopy)`, matching how `PrintCupsTest` sets paper, orientation and colour through the session.

The tests should pin down three things. Printing leaves the board and strip exactly as they were, or leaves the empty strip after a colour copy. The printed window shows the real measured bar in its light blue. Choosing the path through the session still routes the print button correctly. If the bar-location assertion in `init` holds, the rest of the existing checks keep their meaning unchanged.